The test files build font packets and simple parent packets by hand: they set a type of 0x20 and a name payload, or a type and a list of child ids, and then add the packet. The same few lines are copied across many fixtures in several suites. Fixtures should be able to add a font or a parent packet in a single readable call, so that each fixture's specific damage stands out and the packet's shape is defined once.

Each fixture that needs a font declares a Packet, sets type to 0x20, sometimes sets payload to Bytes("Courier") or Bytes("Arial"), and passes it to DocBuilder::Add to get an id. Some fixtures only want an id to point at and leave the payload empty. A few fixtures build a bare parent by hand, with a type such as 0x31 or 0x90 and a children list. I plan to add a FontPacket helper with an optional name, so FontPacket() gives the empty-payload case, and a ParentPacket(type, children) helper to the testsupport layer. Each suite then imports them with a using-declaration.

I only replace the plain cases. Packets that carry both a payload and children, like usedStyle, or that use an unusual type such as 0x22 with raw bytes, keep their explicit construction. Folding those into a helper would hide the detail the fixture exists to show. The replacement has to produce exactly the same bytes and ids, because the tests pin counts, ranges and ids, such as fontId being 1 in CheckSound and the parent being 2 in ListThatEndsTooEarly. The existing tests act as the check: they should pass unchanged, which would show that the helpers build the same packets as the hand-written code.